When the relay's port is changed to one that cannot be opened, for example because another program already holds it or because it sits below 1024, the relay stops listening altogether. It drops the connected mail program even though nothing was gained, and the caller learns only that it failed, not why. A refused port should leave the relay as it was, still listening on its old port with the mail program connected. The reason for the refusal should be available so the user can be told something useful.

Today `listen()` calls `shutDown()` first and only then builds a fresh `Listener` and tries the port. If that fails, it deletes the listener, nulls `m_server4` and returns false, so the old port and the served mail program are already gone. The order is the cause. I'll open the new IPv4 listener into a local variable first, and only on success call `shutDown()` and adopt it. One exception: re-listening on the very port we already hold can't open twice, so when we're listening, the port is nonzero and it equals `m_port`, I still shut down first. Port 0 always means a fresh system pick, so it must not trigger that. The IPv6 listener setup after the swap probably stays as it is, but I should check it doesn't reintroduce an early shutdown.

For the reason, I'll map `serverError()` to a small enum. AddressInUse becomes InUse. SocketAccessError on a port below 1024 becomes NeedsPrivilege. Everything else is Other, and I keep `errorString()` alongside. The tests run as root, who can open any port, so a low port can't really be refused there. A settable port gate lets them simulate a normal user's refusal before any socket is touched. Each call resets the refusal to None. Tests should pin down three cases: a taken port with nothing listening before; a taken port while listening, where the old port, client and new connections survive; and a gated port 110 reporting NeedsPrivilege. A later `listen(0)` should clear the refusal. The header comment also needs updating to the new contract.